When a process dies while holding a read or write bracket on a shared index, the others currently just step past its leftover count. A writer that died part way through may have left the index half written. Other processes need to learn that this happened so they can rebuild the open tags rather than trust a possibly broken index.

Today, when lockWrite finds readers counted but nobody else holding the presence byte, it treats that count as left by a dead process and goes ahead. Nothing records that this happened. glance and incRead never check for it at all. So a reader that comes in after a writer died mid-update reads whatever the writer left behind. I want that detection in one place. A const helper, countLeftByTheDead(own), compares bytes_[1] against the caller's own readers and checks the presence byte. glance, incRead and lockWrite all call it and latch the result into a deadHolder_ flag. The header exposes deadHolderFound(), which uses std::exchange so the flag is reported once, the same way changed() is. That needs <utility>.

In glance and incRead the caller holds the region and owns no counted read yet, so it passes 0. In lockWrite it passes 1 if the caller already holds a read. The likely consumer is the new RebuildOpenTags, which rebuilds each tag in place under its existing header block. Tests should cover four cases:
- a stale count with no presence sets the flag once.
- a live reader does not set it.
- a writer's own counted read does not set it.
- a second call to deadHolderFound() returns false.